When a number box of the main window holds a number no double can hold, such as "1e999", the commands quietly skip that one field and run on. The drawing uses the box's old value, and the user is never told. Any such box should instead be refused the way an impossible latitude is: one message naming the box, and nothing run, drawn or kept.

Today a box reading "1e999" makes its reader fail with a range error. The snapshot step for that field is skipped, so `RettaX0` keeps its old value, and the following fields are still taken. The drawing then runs from a mix of stale and fresh inputs. The bad-input test for the direct drawing lists "1e999" cases for `txtQlon`, `TxtStilo` and `txtX0` next to the empty and extreme-but-finite ones. It checks only that every run ends and draws from real samples, which fits the skip-and-continue behaviour. I want a non-finite box to be treated like a latitude beyond the poles: `BoxNumber` records a failure for anything not finite, and the snapshot refuses as a whole with a message that names the box. I don't want each command patching its own fields, because one refusal at the reading point covers every command alike.

Once that is in place, the "1e999" cases no longer reach the drawing at all, so they no longer belong in this test. I drop them and keep the finite "1e308" entries for `TxtStilo` and `txtLonG`, which still have to end with real samples. The refusals themselves get tests where the refusal of an impossible place is checked. Those tests should pin the per-box message in each language, that nothing is drawn, and that a command is told only once. The snapshot test should also pin that no field at all is taken. Other tests that feed "1e999" expecting a drawing probably need the same pruning.